Several places in the code each decide for themselves what counts as valid UTF-8: the key decoder for typed input, a text validator, and the Shift JIS conversion code. Each has its own lead-byte ranges, bit masks and limits, and they do not obviously agree. A character that one path accepts could be rejected or misread by another. The project needs one set of UTF-8 rules that the key decoder and the other text paths all use. Valid keyboard input must still be decoded, and malformed sequences must still ring the bell.

In ground(), KeyDecoder treats a byte from 0xC2 through 0xF4 as the start of a multi-byte character. It works out the length with nested ternaries on 0xE0 and 0xF0 and masks the lead with 0x1F, 0x0F or 0x07. finishUtf8() then rejects the value if it is overlong (using a small kSmallest table indexed by length), above 0x10FFFF, or in the surrogate range D800–DFFF. The rejection raises bells. None of this is wrong, but the same knowledge appears again in isValidUtf8 and in the encode and decode helpers next to the Shift JIS code. I am gathering it into one shared utf8 header.

In this file I will ask that header for three things: the sequence length of a lead byte, the payload bits of the lead, and whether a decoded value is a proper scalar for its length. The state machine stays as it is. The Utf8 state, utf8Needed, and bells for non-UTF-8 bytes all remain. The key decoder is built one byte at a time, so a whole-buffer decode would not fit here. I only take the per-byte and per-value pieces. The local isUtf8Continuation goes. I still need to check that this file's continuation handling does not depend on it, or else take the shared version. The other files must include the header and drop their own copies. That covers isValidUtf8, decodeUtf8 and encodeUtf8/appendUtf8.

The shared length function must return 1 or less for 0xC0, 0xC1 and 0xF5 and above, so those bytes still go to the bell branch. Tests should check the boundary bytes C1/C2 and F4/F5. They should also cover the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 just above the top, each counting one bell. Valid two-, three- and four-byte characters must still emit the right code point.